Several places in the project work out a file's bare name, or its name without the extension, each in its own way: hand-written helpers, wxFileName, or std::filesystem. Exported names, blend-shape names and file names in messages should all follow one documented rule everywhere. Today the rule lives in several copies that could drift, or be done by calls with their own rules, and they should not differ.

This OBJ/MTL writer keeps private copies of FileNameOf, which takes the text after the last '/', and StripExtension, which cuts at the last dot unless that dot is the first character. MtlPathForObj and WriteObj chain the two to build the material file name and the object name. The FBX writer already exposes a public FileNameWithoutExtension with the same rule, documented there: ".face" stays ".face", and "" gives "". The export commands, the atomic writer, the replace prompt, the bench tool and the frame each have their own copy or call wxFileName or filesystem stem and filename. I want one shared header for FileNameOf and FileNameWithoutExtension, used by all of them, so the rule is written down once. FolderOf is used only here, so it stays local.

Here the composition becomes FileNameWithoutExtension(objPath). WriteObj still needs FileNameOf to reject a path that ends in '/', so the shared header has to provide it with the same meaning. The FBX header keeps BlendShapeName and now points to the shared header for the rule. Tests should check that MtlPathForObj turns "dir/front.smile.obj" into "dir/front.smile.mtl" and keeps a leading-dot name whole. They should also check that a folder path still fails with "the path names a folder". Callers that used wxFileName or stem probably behave the same on ordinary names, but names that start with a dot deserve a test.